The parse result still carries a list of dropped tags, and the template namespace still stores a name. As far as I can tell, only a test reads either of them. I want both removed so parsing no longer builds or keeps that list. Dropped tags must still be reported to whoever checks them.

Today `ParsedTemplate` holds a `dropped` list, and two places fill it: the parse collector's `dropped` override, and the checker when `m_nesting` is zero. The only reader I know of is the test that compares `checkTemplate` against `parseTemplate`. `DroppedTag`'s defaulted `operator==` probably exists just for that comparison. `TemplateNamespace::name` ("dede", "field") repeats what the opener strings already spell out. I expect nothing reads it, but I still need to search the project for `.name` on a namespace and for `.dropped` on a parsed result to be sure.

I am removing the data rather than keeping it in sync. Keeping it would mean two code paths appending the same entries under a nesting rule, only to satisfy an equality check. The `dropped` callback itself stays, and so do the checker's `checkIgnoredTag` calls. Removing `name` shifts the positional aggregate initializers in `pageNamespace` and `fieldNamespace`, so they must lose their first value. Otherwise the characters and strings would fall into the wrong fields. The test drops its `dropped` comparison but should still pin that tags, `stop`, `stopOffset` and `stopName` agree between the two entry points.